Each file the export uses (the offer list, the archive, the send history, the portal picture list) has its path built separately wherever it is needed. The joins do not even agree: the offer list and archive are built with a slash, the portal list without one. I want each name and location defined in one place and every caller to use it, so a change cannot make callers disagree.

Right now `WriteOfferList` writes to `settings.workingFolder + u"/Data.xml"_s`. The preview packs into `folder.path() + u"/data.zip"_s`. The send history path comes from `SendHistory::fileName`, and `LoadPortalPictureList` reads `executableFolder + u"Obr_FTP_List.txt"_s` with no separator. So some callers expect the folder to end with a slash and others do not, and each file name but the send history's is spelled out where it is used. I am giving the file names a single home in `ModuleFolders::path`, keyed by `ModuleFile`, and sending every caller through it. I prefer that to adding more static `fileName` helpers on each class (the way `SendHistory` does it), because those would spread the names around again. I am also replacing `DisabledControls` with `Dataset::DisplaySuspended` here and in the preview, and dropping the old include.

The awkward part is the separator. The helper has to give the same path whether or not the folder ends in a slash, so nothing is doubled or dropped. That matters most for the portal list, which probably counts on a trailing slash today. The exact spelling also has to stay as it is (`Data.xml`, `data.zip`), so existing files are still found. A test should pin down every `ModuleFile` path for folders with and without a trailing slash. It should also check that the send history is written and read back through the same path.